When a turnlist program file is loaded damaged, the parts that could not be read are lost for good as soon as the program is saved over it. The damaged file should first be kept beside the saved one, so the user can still recover what was left out. The user should also be told this when the damage is reported.

Today TurnlistFiles::LoadFile parses the bytes and reports any problems through TellDamage, saying the file stays until the program is saved. Save then writes SerializeTurnlist(program) atomically over the checked file, so anything the parser dropped is gone. To keep it, the class needs to hold the raw bytes as read, together with the file number they came from. A plain flag would not do, because Save may be asked to write to a different entry than the one that was loaded. So I keep an optional pair of n and bytes. LoadFile resets it first and sets it only when problems were found. The damage message also has to say where the copy will go.

In Save, the ".damaged" copy is written before the real file, and only when the target number matches the damaged one. If that copy fails, the program must not be saved over the original. After a successful save over the damaged file the pair is cleared, so later saves leave the copy alone. The table editor needs the same treatment. A test should pin down several things. A blocked copy path, such as a directory, makes Save fail and leaves the file untouched. A successful save writes the copy and the new program. A second save keeps the copy as it was. A sound file loaded later gets no copy.